The template-pass tests cover less than they should, and one of them will break soon. A client that shuts down its sending side right after the request may not receive its page, or may receive only part of it. A client that resets while its page runs should get nothing, and that run should see Abort. Neither case is tested. The server is also gaining a cap on how many slots one client address may hold. The 64-pages-at-once test sends every request from the loopback address, so it would hit that cap instead of filling every slot. The tests need to follow these rules.

Today every request in this suite goes through `Get`, which calls `Exchange` on `lark.port` from the default loopback address. The 64-pages test starts one client thread per page and waits until 64 DLL temp files show that every slot holds a page waiting in the engine. No test here closes its sending side early or resets in the middle of a page. So the suite never checks whether the server tells a half-close from a reset.

Two rules are coming to the server side. First, a client address may hold at most MaxSockets div 2 slots, or at least 1. Second, end of input is an abort only before the request is complete; after that the client still receives its whole reply. A page run that stopped on Abort is never sent. If these rules were missed, the failures would be quiet. A half-closing client, such as a tool that sends the request and then shuts down its side, would probably get an empty or cut-off page. A reset might not reach the running page at all.

For the cap, I give `Get` a source-address parameter that defaults to "127.0.0.1" and route it through `ExchangeFrom`. The 64-pages test then spreads its clients over 127.0.0.10 to 127.0.0.13 using i % 4, which is 16 connections per address. The test expects all 64 pages to sit in slots at once, so the slot count is probably 64 and the cap would be 32 per address. Sixteen fits well under that. I could raise the cap in the test's configuration instead, but the cap is part of the hardening, so this test should live within it. I will leave a comment in the loop that names the rule.

`GetHalfClosed` connects, sends the request, calls shutdown with SHUT_WR and reads to the end. The new test runs three paths: `/$TPLPAGE.tags`, which is handled synchronously; `/$THREADED.x`, which goes through message 1027; and `/$TESTPAGE.x`, which comes after a $RUN. For each path I first take a normal reply and check that it is "HTTP/1.0 200 OK" and that its Content-length header matches the body. I also check that the body is longer than 10 bytes, so a near-empty page cannot pass. Then the half-closed reply must equal the normal one byte for byte. The tags page uses define, if, a variable and a library call, so a complete expansion is easy to recognise.

The reset test uses a page that calls `testlib.holdfile` on a file named "go" in the instance folder. I wait for "go.waiting" to appear, close the connection with a reset through `ResetClose`, and then wait for "go.aborted". A second page then confirms that the server still answers, and Stop must return 0. To prove the held page was never sent, I count the log lines "Returned: 200 " followed by the temp/TEMP path. That line should appear exactly once, found at both find and rfind, because only the second page was answered.

All of this relies on helpers that may not exist yet, so each needs a look before I write the tests. `ExchangeFrom` and a `Connect` that takes a source address should bind the address before connecting; binding the 127.x range works on Linux loopback. I also need `ResetClose` (SO_LINGER with a zero timeout, probably), `FileExists`, and a `holdfile` entry in the test library that writes the waiting and aborted marker files. The plug-in host test that holds 23 calls also needs two source addresses, and I will update the header comment of this file to list the two new cases.